Column titles in our own list models, such as search results and the audio and VCD track lists, stay in English when a language file is applied. Other widget texts do get translated. These headers should show the language's titles like the rest of the window, so the translation is consistent.

Today SearchResultModel::headerData returns QString::fromLatin1(names[section]) for the display role. It has no setHeaderData override, so a call to setHeaderData on it falls through to QAbstractItemModel's default, which stores nothing. The language step probably sets header titles through the model, and those calls do nothing here. The audio track model, the VCD track model and the inline model that uses m_names all have the same gap. I want one shared piece, HeaderTitles, that keeps the overrides per section. Its text(section, fallback) method returns the stored title or the English default. Its set(...) method checks orientation, role and bounds against the column count, and probably emits headerDataChanged. A shared helper is better than copying a map into each model.

Each model gets an m_titles member and a setHeaderData override with the EditRole default. The TextAlignmentRole and InitialSortOrderRole handling stays as it is. A test should load a language file and apply it to a window whose list view holds VcdTrackModel. It should check that a header reads the English title before and the translated title after.